The error bound that the selection kernels put on an estimated cost uses four times the blend slack over x. That looks like a loose factor the derivation does not need. It makes the bound larger than necessary, so fewer lanes settle on the fast path. The bound should be as tight as its derivation allows, and the same in every kernel. A test should check that it still covers the real error with margin.

Right now select_estimated builds err per lane. It adds the slack term, scaled by the absolute values of the cost and the log, to an fmadd of four_delta times rcp14 of x, plus slack. The scalar and AVX2 kernels use the same 4 * delta / x term. The factor 4 seems to overstate the blend error, and that widens the intervals passed on to settling. I plan to drop it everywhere, so every kernel uses delta times the reciprocal. I'll change the AVX-512 constant to a plain broadcast of delta. The scalar blend_term and per-candidate terms, and the AVX2 mul, change the same way.

With a smaller bound, the reciprocal's precision matters more. rcp14, and rcp_ps through floats, can land below 1/x. So the test should use the least reciprocal a kernel might take, (1 - 2^-11)/x. It should try both blend roundings, two roundings and one fused. It should cover probabilities near 1 with costs near 0, values far apart, tiny values, and one of them 0. It should assert a 1.4 margin over the real error, and also check that the bound is not far above the real errors.